Every time the engine opens an audio file it opens it the same way a save does, even when it only lists a file's items or reads back a written copy to verify it. MPEG files have an extra cost: before TagLib reads them, the file is always opened and scanned a second time to see whether its first ID3v2 tag needs repair. Reads should open files only for reading, and saves for editing. An MPEG file should be opened once in the common case, with the repair step only for tags that actually have an extended header.

Today `Format::open` takes only a path, and each format builds its TagLib file straight from `path.c_str()`, except when MPEG repairs a tag. That gives every caller the same kind of open, whether it is `Session::reload` listing items, `edit` changing the copy, or `verify` reading the copy back. `MpegFormat::open` also calls `withoutExtendedHeader(path)` unconditionally. When `replaced` is above zero it reads the rest of the file into a `ByteVectorStream` and builds the `MPEG::File` on that. Otherwise it opens the path again. So every MPEG open pays for a prefix check, and most files have no extended header at all.

I want callers to say what they open for. I'll add an `Access` of Read or Write to `open`, plus a shared `streamFor` that makes the stream: the project's `ReadStream` for reads, and a TagLib `FileStream` for writes. `Opened` then holds a general `IOStream` instead of only a memory stream. Each format's TagLib file is built on that stream. `reload` and `verify` pass Read, `edit` passes Write, and `readApeTagFacts` passes Read.

For MPEG I could keep calling `withoutExtendedHeader` first. That would still cost a separate open for every file. Instead I'll build the file on the stream first, then read its first six bytes through the open file. If they start with "ID3" and the flag byte has 0x40 set, the tag has an extended header, and only then do I compute the repair and, when `replaced` is above zero, swap in the in-memory copy. The ordering there matters. The old file holds a raw pointer to the old stream, and assigning a new `Opened` over it would replace the stream before the file. So the file must be reset explicitly first. If the flag is set but the repair replaces nothing, I keep the file already opened.

Some cases need care. A stream that failed to open makes the check return false, and the usual validity check then rejects the file. A file shorter than six bytes, or one not starting with "ID3", skips repair. Seeking the file to offset zero after construction should be harmless, because TagLib has already parsed the file, but that is worth confirming. Tests should check several things: an MPEG file with an extended header still reads and saves through the repaired copy; one without it reads unchanged; the flag bit alone triggers repair; and every other format still opens and validates through the stream under both access modes.